In FirmwareSender::SendBlock the block acknowledgement marker "%Y" is written twice: once as the early-stop token passed to Collect and once as the token searched for in the reply. Make both uses come from a single definition, so they cannot drift apart and break acknowledgement detection.

SendBlock ends by calling Collect with the block timings and UPDATE_BLOCK_AREA, passing "%Y" so the wait ends as soon as the acknowledgement arrives. It then searches the collected text for "%Y" and returns true if it is found. The two literals have to match exactly. If someone edits one and not the other, one of two things happens. Either the early stop fires on a token that success no longer accepts, or the search looks for a token that never ends the wait early. The code would still compile and look fine.

I'll add a constexpr std::string_view next to kPollSliceMs in the anonymous namespace and use it at both sites. This probably needs `<string_view>` included in the file. I still need to check that Collect's last parameter accepts a string_view. std::string::find already has an overload for string_view-convertible arguments. Behaviour should not change, so a test should confirm two things: a reply containing the marker still makes SendBlock return true, and the marker still ends Collect before blockLimit.